Two parameterized test suites, the preview test and the show test, each carry the same hand-written table of sample files (LF, CR LF, byte-order mark, no final line end, empty, large, a taken chain-file name, a nested file, the fragment file), each with its own BOM constant. The tables can drift apart. Both suites should draw on one shared set of sample files.

Right now, PreviewOfMethod::ShowsWhatTheRunWrites and its show-side twin ShowOfMethod build the same nine-entry map inline, and each file declares its own kBom for the bom.txt entry. If someone adds a case such as a UTF-16 file to one suite, the other silently misses it, yet both tests are meant to cover the same kinds of file. I am moving the map into the shared test helpers next to largeFile(), which it already calls. It becomes a function returning the map, with a header comment listing what each entry exercises. The BOM literal moves inside that function, so both per-file kBom constants go. A shared global constant in the helper would be the other option, but only this table uses it.

The entries and their contents stay byte-for-byte the same, so neither suite's expectations change. The helper header probably needs to include <map>. Alongside this, in FileDiff, newText and newTextFromOld each render new-side bytes through the same Showing setup. I am moving that into one private appendNewShown so the two cannot diverge either.